The IMG archive fuzzer hits false failures under AddressSanitizer. When data is written over a missing header, the directory can read back entries claiming gigabyte sizes. Moving or exporting such an entry fails cleanly on Windows with "Out of memory", but under ASan operator new reports an error instead of throwing. The fuzzer should stop a sequence on such directories, so only real bugs get reported.

The harness loads the generated image and then runs up to 12 operations while input remains and IMGFileCount() is at most 512. That bound exists because a corrupt header can read back as a count of 65536, and rewriting that many entries relocates every block: correct, but too slow. The same corruption can also yield entries of any size. Run will then move or export them, and an allocation of gigabytes aborts under ASan instead of throwing, so the fuzzer reports a crash that is not a bug in the library. The library's own behaviour on Windows, the "Out of memory" failure, is acceptable and is not what I'm changing.

I'll put both stop conditions into one helper in the anonymous namespace, WorthGoingOn, and check it every step, since any operation can change the directory. It keeps the count bound and also walks the entries with IMGGetThisFile, returning false once any entry's size exceeds 4096. Checking the count first keeps the walk short, because it then never scans more than 512 entries. Sizing these entries down inside the library would hide real behaviour, so the harness stops instead. The comment moves onto the helper. A useful test is an image whose directory claims one huge entry: the loop should run no operations, and no allocation report should appear.